GenInfoEdits holds on to the ParamTable it is built from by reference. It will accept a temporary table, and that table is destroyed at the end of the statement, which leaves the edits pointing at nothing. Several tests build the edits this way and only work by chance. I want constructing from a temporary table to be rejected when the code compiles, and I want the tests to give the edits a table that lives long enough.

Today GenInfoEdits(DeviceKind, const ParamTable&) binds happily to the result of Table({...}). The object stores a reference, so once the full expression ends the table is gone. Open() and the Tracker or Selection queries then read a dangling reference. That is undefined behaviour, and it can easily look fine in a test. The cleanest guard is a deleted overload that takes ParamTable&& next to the const reference one. An rvalue then picks the deleted overload and fails to compile, while lvalues keep working unchanged. I could have made GenInfoEdits copy the table, but it deliberately keeps a reference, probably so it always sees the live table. So I keep that design and only block the misuse.

With the overload deleted, the tests that pass Table({...}) straight into the constructor stop compiling. In the link-variant test and the power-regen test I bind each table to a named const local, such as power, v400Table or v110, that lives as long as the edits. I give one of them a short comment explaining the reason. The assertions stay the same: an unlisted rate shows as 1000, and regen 6 at 400 V corrects to index 0. Other places in the project that build GenInfoEdits from a temporary probably need the same treatment, and the compiler will point them out.